Decoding a picture into the shared pixel memory is slower than decoding into private memory, because the reader pays to make each shared page the first time it writes to it. Large pictures should not carry that cost on the decode's own path.

Right now `WindowBudget::pixels` makes the shared pixels, sends their descriptor, and hands the image back. Its pages only come into being when the reader first writes to each one. Shared pages cost noticeably more to make than private ones, so that cost falls on the reader. Populating everything up front inside `SharedPixels::make` would block the window before the reader even starts. Instead I give `over` a `populate` argument and document `make` as making pages on first write. Then, after the send, a detached thread runs `madvise(MADV_POPULATE_WRITE)` over the image's bytes, so the pages get made ahead of the reader and in parallel with it.

The thread only keeps a raw start pointer and a length. I still need to check what happens when the image is freed while it runs. On kernels without `MADV_POPULATE_WRITE` the call just fails, and faulting stays lazy. A test should pin down that the pixels still arrive intact and that `pixels` returns without waiting on the thread.